The sync engine reads the local tree in scattered ways. Some places look items up by full path and follow links, others stat through the filesystem library, and the planned-file check passes a folder off as an impossible file. A link to a file reads as that file, a dangling link reads as nothing, and folders and odd items are indistinguishable. Every local read should go through the sync folder in one consistent way. That way should never follow a link, and it should say what kind of item it found: file, folder, link or other. For a file it should also give the size and the whole-second time. The tests must pin this behaviour down.

Today the stat helper takes a full path and returns a size and whole-second time for regular files only. It follows links: a link to a file gives that file's numbers, and a dangling link gives nothing. A folder, a missing name and a fifo also give nothing. Callers in the executor and the conflict code can't tell a folder from a vanished file, so they fall back to `std::filesystem::symlink_status`, `is_directory` or a raw `statx` on a path. The planned-file comparison even builds a bogus stat of -1 to stand for a folder. Each caller reads the disk its own way, and some of them follow links into places the sync never meant to touch.

I am moving all of these reads behind one handle on the sync folder. It is opened from the root and looks names up relative to it, without following links. It returns the item's kind as well as its size and time, and its birth time where the system gives one, so `born_before_row` no longer stats the path itself. The other callers then ask this handle and check kind: `name_is_free`, `conflict`, `name_refused` and the local walk. I prefer this to adding a `symlink_status` fallback at each site, because that would keep several readers and keep the path-based follow. The walk also stops opening folders piece by piece for overlong paths, since relative lookups from an open folder avoid that limit. That part still needs checking against the new handle.

In this test file the old tests call the stat helper directly. I'll add a small `look_at` helper that opens the folder at the test's temp root, expects both the open and the lookup to succeed, and returns the optional item. The tests then speak in relative names like "a.txt" and "sub", as the rest of the sync will.

The tests have to pin down each case. A regular file reports file kind, size 5 and the whole second 1700000000, even with 999999 microseconds set, so the time is truncated and not rounded. A folder now reports folder kind instead of nothing. A missing name is still nothing, and it is the only case that is nothing. A link to a real file and a dangling link both report link kind, which reverses the old following behaviour; this is the point of the change. A fifo reports other kind. The epoch test stays in substance: a time of 0 with a fraction, and a time a year before 1970, both read as 0.

The test file needs the new local-folder header. The `set_mtime` helper carries over unchanged, and the epoch cases carry over apart from reading through `look_at` and checking the time alone. Anything else in the project that still calls the old stat helper needs a look, and it is probably removed or reworked alongside.